The grid-window entry points (pixel fraction, enclosed circle, enclosed strut) should do nothing when a window has zero rows or zero columns. Such a window has no pixels. Callers should be able to pass it without the row-walking kernels being entered on nothing and without any special-casing on their side.

Today grid_pixel_frac, grid_enclosed_circle and grid_enclosed_strut wrap the GridWindow in GridPixels and pass it straight to pixel_frac_grid, circle_grid or strut_grid. None of them checks whether the window is empty. A window with rows == 0 or cols == 0 has no pixels, but the kernels still get entered. Whether they behave on that is something I would have to confirm in each kernel. Note that a window can report nonzero rows with zero columns, so testing rows alone is not enough. I plan to return early at each of the three entry points when either dimension is zero. That is cheaper than making every kernel defend itself. It also leaves out untouched, including the zeroed path, which is correct because an empty window owns no output slots.

The banded driver over_bands derives band_rows from g.cols and divides g.rows by the result, so it needs the same guard at its top. A test should call each entry point with rows 0 and cols positive, and with cols 0 and rows positive. It should use a sentinel-filled buffer and confirm nothing is written, both with zeroed true and with zeroed false. It should do the same through the threaded driver.